Indexing a large PNG for random row access currently needs the whole file read into memory first. The inflater reads the IDAT data as spans into that buffer, and the bands object keeps the buffer for its whole life. For very large images, where the image data alone runs to hundreds of megabytes, this memory cost defeats the point of band-wise access. The image data should instead be read from the open file as it is inflated, both on the first pass and when resuming from a checkpoint. It must also still detect truncated or corrupt chunks after the stream's end, as a whole decode does.

Right now the inflater takes a vector of spans, one per IDAT chunk, all pointing into a QByteArray that holds the whole file. It tracks `chunk_` and `chunkStart_` by hand. `feed()` steps to the next non-empty span. The resume constructor walks the spans until it finds the one containing the byte where the checkpoint starts. `point()` computes the input position from `chunkStart_`, the current span's size and `avail_in`. All of this assumes every chunk is already in memory. That is the problem. The fix is to stop keeping the file and read the chunks from it as needed.

I plan to put a reader from the data-reader header between the inflater and the file, built on `KanvoSharedFile`. It hands out the stream one piece at a time. `next()` returns a span, empty when no piece is left. `pieceInput()` gives where the current piece starts in the stream. `failed()` says whether a chunk was broken. `chunkOffset()` and `chunkInput()` locate the chunk it stands in. The inflater then only needs to remember `pieceSize_`. `feed()` becomes a single step: take the next piece, point zlib at it, and report whether it was non-empty. I considered joining the chunks into one buffer, but that is exactly the memory cost I am removing.

Resuming is the subtle part. A checkpoint must not force a rescan of the file from the first IDAT, so `Point` gains `chunkOffset` and `chunkInput`. These are the file offset of the chunk holding the position and where that chunk's data starts in the stream. The reader can then start there directly. The readiness check needs one more condition: `first >= point.chunkInput`. Without it, the unsigned subtraction `first - reader_.pieceInput()` could wrap. I compute `first` before the check. The constructor skips whole pieces while `first` lies beyond the current one and records in `reached` where the passed pieces end. If the pieces run out, the point is valid only at the stream's very end with zero bits. It is also valid only if the reader did not fail, because failing data before the point must not look like a clean end. Otherwise I advance `next_in` by the offset within the piece and take the partial byte as before.

There is also a new duty. Before, the bands parsed every chunk up front, so a bad trailing chunk was caught early. Now chunks are read lazily, so after `End` nothing has looked at any IDAT chunks left after the stream. A whole decode requires them to be intact, so I am adding `restIntact()`. It drains `feed()` and returns `!reader_.failed()`. The bands need to call it once the last row is reached.

Elsewhere, the bands take a `std::unique_ptr<QIODevice>` and read only the head through `KanvoPngChunks::readHead`. The head ends with the first IDAT's length and type, so the first chunk's offset is `head.size() - 8`. They keep a `KanvoSharedFile` and construct the inflater from it and `firstChunk_`. Callers of `index` now pass an open device. Whether `KanvoSharedFile` serialises reads across the producer thread and band reads probably needs a look.

Tests should cover several cases. Rows from a checkpoint must match a full pass, including checkpoints in a later IDAT chunk and ones with nonzero bits at a piece boundary. A checkpoint exactly at the stream's end must be accepted. A point whose `chunkInput` exceeds its input must be rejected. A truncated or CRC-failing IDAT before a checkpoint must make resuming fail. A corrupt IDAT after the stream's end must make `restIntact()` return false.